The pair picture of two frames breaks down on real tracker output. In a folder where a track crosses a gap, the track masks give the part after the gap a label of its own, so those cells lose their outlines. In a crowded colony the confidence and id labels pile on top of each other, and the rings spill into neighbouring cells. The summary and legend run past the picture's edge. Dashed red doubtful links are hard to see on some colours, and counts read "1 daughters". The picture should stay readable and complete on these folders.

Today `pair_svg` reads both frames' masks and calls `outlines`, which keys each path by the mask's own label. It then looks each cell up by `c->track`. This only works while mask labels and cells.csv tracks are the same numbers. res_track.txt gives a track's part after a gap a fresh label whose parent is the earlier part, so that label matches no cell and the cell is drawn with no outline. The movie page is meeting the same problem, and the shared table code now has `read_label_parents` and `tracks_of_labels` to map a mask label back to its track. I'll use those here too rather than guess from the cells. For the track set I'll use every track in cells.csv. Any path whose label maps nowhere keeps its own number. If several labels land on one track, their paths are joined with `+=`. A missing res_track.txt gives an empty parent map, so older folders behave as before. A `TableError` from a malformed file has to become a `LineageError`, as the image errors already do.

The labels are the second problem. At the moment a confidence sits at a fixed offset down and to the right of its cell, and an id sits just above the centre. Nothing stops two of them from colliding. I'll place them one after another instead. Each label tries a ring of eight positions at three radii around its cell and takes the first one whose estimated box touches nothing placed so far. If every position is taken, it falls back to the least crowded one. The box width is guessed from the character count, so the check is only approximate. Confidences go first because they matter most. Ids follow for the second frame and then for the first; the first frame's ids are new and get a blue text colour. Ring and font size also need to shrink in dense colonies. I'll take the median nearest-neighbour distance of the second frame's cells and cap the ring and the font by it. With fewer than two cells that distance is 0, so the caps fall back to `unit` alone. The ring floor becomes 3 and the font floor 8.

The header has to be sized before anything else. Right now `top` is a fixed 90, and the counts are tallied while the links are drawn, after the canvas size is already written. I'll compute the counts first, probably mirroring the link loop's conditions for plain, daughter, started and ended. Then I'll wrap the caption and the legend to the width at roughly 12px-font character widths, derive `top` from the number of lines, and only then fix `oy`, `height` and the X and Y lambdas.

For visibility, doubtful links and their circles become black 4,3 dashes over a wider white halo drawn underneath, which should show on both frame colours and on grey. The legend text has to describe this change. The threshold is now printed with `fixed(kDoubtful, 1)`, replacing the `fmt(...).substr(0, 3)` hack, and every count except the ending one goes through `count_of` so that singular forms read correctly.

The summary string reuses `counts`, so it gains the singular forms as well. I expect some tests that match the old wording will need updating.

A test should run the tracker on a folder with a skipped frame and check that the pair picture outlines every cell in both frames. Other checks: counts use singular and plural correctly, the caption lines stay within the width, and in a dense frame the confidence labels do not overlap where free positions exist.